A driven (scripted) session has its own printer, with a page size that a script can set or remove. Yet the Qt window always prints through the system printer. Scripted sessions should be able to send printing to their scripted printer instead, so that print behaviour can be driven and checked without touching a real printer or PDF file.

Today QtWindow owns a QtPrinter member, printer_, and all printing goes through it. PrintToPdf only redirects that same object to a file. ScriptPrinter and QtPrinter share no type, so the window has no place to hold anything but the concrete Qt printer. Now that both derive from a common Printer interface, I keep the QtPrinter as an owned member, renamed systemPrinter_. printer_ becomes a Printer pointer that defaults to it. A new UsePrinter(Printer&) swaps in another printer. PrintToPdf still targets systemPrinter_, because sending to PDF only makes sense for the Qt printer.

I am choosing a non-owning pointer rather than giving the window ownership of a swapped-in printer. The session keeps its ScriptPrinter, and the caller must make sure it outlives the window, which I note in the comment. All the window's print paths now need to go through printer_ with pointer syntax, and each of those call sites in the implementation still needs checking. A test should drive a session whose script removes the page. It should confirm that printing then fails, and that by default output still goes to the system or PDF printer.